The alarm email page can only save its setting to the one camera that is selected. Other settings pages already offer "Apply to", so users can push a setting to several cameras and see the before/after result for each. Email should work the same way: send the whole mail setting as the page would save it to each chosen camera, and show per camera what it had and what it reports afterwards. Each camera must keep its own secondary server field. A camera whose mail setting has not been read yet must be left untouched, and the page must say why.

Right now `CDlgAlarmEmail::BuildControls` calls `AddSaveButton(pLayout)` with no apply option. `OnBtnSave` builds the key/value set (enable, recipients, the four event flags) inline and hands it to `SaveMail` for the selected camera only. The page implements none of the apply hooks the base page offers, so there is nothing to fan the setting out or to read it back. I'll pass `true` to `AddSaveButton` to turn on the apply path. Then I'll implement `CheckEdited`, `SendTo`, `GroupText`, `ForgetGroup` and `AskGroup` as the other pages probably do.

To avoid building the keys twice, I'll move them into a const `PageKeys()` that both `OnBtnSave` and `CheckEdited` use. `CheckEdited` starts from the selected device's `stMail` and runs `BuildMail` over it. If `Refuse` rejects that, it stops. Otherwise it keeps the result in `m_mailEdited`. That reuses the same validation the save path has, rather than writing a second, looser one.

`SendTo` needs care. Sending `m_mailEdited` unchanged would overwrite every target's `szServer2` with the source camera's value. That field isn't on the page at all, so each camera must keep its own. I copy the target's `szServer2` into the outgoing record, set `dwID` to the target, store it in `device.stMail` and call `Cmd_SetMail`. If `stQuery.bCmdGetMailInfo` is 0, the camera's record hasn't arrived and I can't know its `szServer2`. In that case I send nothing and record `IDS_HINT_GET_INFO_FAIL` in a per-ID map, `m_mapRefused`, so `GroupText` can show it instead of a summary.

For read-back, `ForgetGroup` clears that camera's refusal and resets `bCmdGetMailInfo`, so the page waits for a fresh record. `AskGroup` requests it via a new `Cmd_GetMail` on the page commands, which forwards to the engine command. `GroupText` gives a compact line: an `x` or blank for the switch (`abFlag[4]`), the server and sender, a four-digit event mask, and the recipient count. The refusal text replaces that line when one exists. The header needs `<map>` and the two new members.

The test should select cameras 101, 102 and 103, with 101 given an own `szServer2` and 103's mail query flag cleared. It should then check several things. SetMail goes to 101 and 102 only. 101 still holds its own `szServer2`. GetMail is asked of all three. Once the read-back is done, the hint shows each camera's before and after lines, and the unread camera shows the fail text and an empty summary after it.